Hovering near the right border of a fixed column or the bottom border of a fixed row should show the sizing state, and a drag from there should resize that fixed column or row. Today the test for "is the mouse on a fixed border, and which one" is written out twice, once when the mouse moves and once when the button goes down. The two copies can drift apart, so hover feedback and the actual drag could disagree. Hover and press should use one rule, and dragging a fixed column border should be covered by a test.

Right now MouseMove walks FixedCols() and FixedRows(), adding up ColWidths(i) or RowHeights(i) plus one for each grid line. When a border is less than 3 pixels from X or Y, it sets FSizeFixed or FSizeFixedR from FMouseActions. WMLButtonDown repeats the same walk to pick FSizingFixedCol or FSizingFixedRow, and the last matching index wins. The two copies agree today, but nothing keeps them in step. The column and row loops also differ only in which count, size, coordinate, flag and permission they use.

I'll pull the walk into one const private helper. It takes a flag for columns or rows and a position, and returns the index of the fixed column or row whose border is within 2 pixels, or -1. It keeps the last-match-wins rule, because very narrow fixed cells can put two borders within reach of one point. The old press handler picked the last index, so the choice stays the same. MouseMove becomes one expression: valid, not designing, a border hit, and the mouse-actions permission. That expression short-circuits, so SizeFixedCol() and SizeFixedRow() are only asked when there is a hit. The old loop also only asked inside the match, though possibly more than once. WMLButtonDown uses the returned index directly, still guarded by !IsDesigning(). The header gets the declaration with a comment about the 2-pixel tolerance and the -1 result.

The behaviour should not change, so the test should cover the whole drag, not just hover. Move onto the column-0 border, press, drag to 55 and release. Then check that ColWidths(0) is 55, that OnEndColumnSize fires exactly once with column 0, and that Row() is still 1, so the press on the border did not select a cell.